When the phrase page first opens, the rule memo (Memo2) holds the right text, but the lines that carry the rules are not reliably fully visible. The last rule line can end up clipped or scrolled out of the memo's viewport. Every rule line, the last one included, should sit whole inside the visible area at start, so a learner can read all the rules without scrolling.

The start-state test for the phrase page only checks that Memo2's plain text, split on newlines, equals `drills::PhraseDrill::initialMemoLines()`. It says nothing about what the learner actually sees. A memo that is too short, or opened scrolled, still passes while the bottom rule line sits partly below the viewport. The fix probably belongs in the page's layout or sizing code, which I still need to look at. Whatever that fix is, the test should pin down the visible outcome, not a particular geometry value that could drift.

So I want to keep the text comparison and then, for blocks 0 through 5, take `cursorRect` of a `QTextCursor` placed at `findBlockByNumber(line)`. Each rect's top must be at least 0, and its bottom must be less than `viewport()->height()`. Checking both ends catches a memo that is scrolled as well as one that is too short. Because it goes through the cursor rect, the result follows the real font metrics. The failure message should give the line, its top and bottom, and the viewport height, so a clipping problem can be diagnosed. This needs the QTextBlock and QTextCursor includes.